The upload program decides what it may store from the settings last saved in the server's configuration directory, not from the settings the server is actually running with. The two can disagree. A server started on an options file with nothing saved shows the upload form yet refuses every upload. Saved settings can also permit or forbid directories that the running server treats differently. The server's own gate, the form page and the upload program should always agree, and they should follow the running settings. Saving settings without restarting should change nothing.

Today the fixture's Start() starts the server and then writes `settings` into the server's config directory with SaveSettingsIn, because the upload program reads only what was saved. The refusal table in EveryRefusalStoresNothing works the same way. It starts the server once and then re-saves modified settings for each row, relying on the program re-reading the file on every request. WithoutSavedSettingsNothingIsStored states the current behaviour outright: a server run on its options file with nothing saved gets "Uploads are turned off on this server." from the program.

The root problem is that there are two sources of truth. The server gates requests and draws the form from its running settings, and the upload program gates storage from the saved file. I want the program the server starts to see exactly the settings the server runs with. How the server hands them over still needs a look on the server side. One alternative the fixture hints at is to have the server save its running settings at start-up so the file and the running state match. I reject it, because it would overwrite whatever the user deliberately saved, and a later save without a restart would split them apart again. Handing the running settings to the program keeps one source.

The tests follow from that. Settings are fixed when the server starts, so re-saving between rows no longer means anything. Start() only starts the server. A new Restart() stops the running server, expecting Stop() to return 0, and starts it again. The refusal table keeps a copy of the base settings, resets to it for each row, applies the row's change and restarts. The up-front Start() in that test goes, since the loop now starts the server itself.

The row "uploads off in the saved settings" has to go. With UploadOn at 0 in the running settings, the server's own gate refuses before the program runs, so the program's "turned off" page is no longer reachable that way. The replacement test expects the server's 500 error page, "Pellora upload capability is currently disabled."

One row also changes its directory-list entry. Directory lists now hold for the directories as they lie on disk, so on a case-sensitive drive "c:\DOCS" names another directory and would no longer exclude C:\docs. I spell it "c:\docs\", which also checks that a trailing backslash on a list entry still matches the directory.

The replacement test should pin down that what the server runs with decides, and what was saved does not. With nothing saved, an upload to C:\docs is stored. Then I save settings that turn uploads off and allow only C:\docs. I restart with running settings that make the list restrictive and exclude C:\pub. Uploads to C:\up must then succeed, and C:\pub must be refused with "The directory C:\pub is not open for uploads." This shows the saved file is ignored both where it is stricter and where it is looser. Finally I turn UploadOn off in the running settings and expect the server's disabled page. The tree must then hold exactly docs/f.txt and up/f.txt, with pub/ empty.